Two lazy-view collision tests, the one on a view of a shuffled list and the one on a source, each end with the same six-line check. That check notes the solid obstacle for the view and for the plain object over the copy, reads back both noted root boxes, and requires them to be byte-identical. Because the check is written out twice, any change to what "the same noted box" means has to be made in two places and could drift. I want it stated once and used by both tests, with exactly the same assertions and failures as today.

At present `ViewAnswersAsAnObjectOverTheTrianglesItShows` ends with this sequence, and inside its outer loop `SourceAnswersAsAnObjectOverTheTrianglesItShows` runs the same one. It declares two `float[6]`, asserts that `holderSolidNoteObstacle` returns 1 for the view and for the plain object, asserts that `holderSolidNotedBox` fills each array and returns 1, and then compares the arrays with `memcmp`. The only differences are the indentation and the comment above the first copy. I'll move the check into a small free function beside `heapCopy`. It takes the two `CollisionObject*`, and each call site becomes a single line passing `view.p` and `plain.p`. A fixture method isn't needed because nothing in the check uses fixture state.

There is one gtest subtlety. Inside a void helper, `ASSERT_EQ` returns from the helper and not from the test. Today a failed note or read stops the test at that point. After the move, control goes back to the caller. In the first test nothing follows the call, so nothing changes. In the second test the call is the last statement of the loop body, so a fatal failure would let the next iteration run. The failure is still recorded and the test still fails. If that ever produces confusing follow-on output, the caller can check `HasFatalFailure()`. I'll keep the `ASSERT`s inside the helper, because comparing uninitialised arrays after a failed read would be worse.

Other parts of the project are changing too, such as the peak-memory measurement in the host runner and finer anchor and pinion meshes in the benchmark. None of that affects this helper. The test should still pin down that the noted root box of a lazy view, with or without turned corners and over shuffled triangles, is bit-for-bit the box of a plain object built over the copy. A comment on the helper should say so in one line.